Invoices and orders each decide on their own whether a customer is over their credit limit, with the same lookup and comparison copied into both. The two copies have already begun to drift apart. Both documents should give the same answer for the same customer: over only when the limit is above zero and the open balance exceeds it. If the figures cannot be had, the sale must never be blocked.

Today both OverCreditLimit functions, one for invoices and one for orders, do the same work. Each first checks its own setting in the credit-limit block. Each then builds a customer register record with RuleRecord, puts the document's customer code into CUVc::Code, and asks CustomerBalanceCreditCall for the limit and balance. A blank or non-positive limit gives false, and otherwise the result is balance greater than limit. The order copy also tests DecIsZero, which the `<= 0` comparison already covers, so the two behave alike but read differently. That is how they will drift. I'll move the customer part into CustomerOverCreditLimit, next to CustomerBalanceCreditCall in this file, and declare it in the header. Neither setting check moves into it: each document has its own flag, and invoices also skip the check when the invoice comes from an order.

Every failure path must stay false: no record, a failed call, a blank limit. Otherwise a lost server would block sales. The callers used CodeMax for the code's size, and I use 20. I need to confirm that this matches the field, or a long code would be cut short. Tests should cover a zero limit, a negative limit, a blank balance, a balance equal to the limit (not over), and a failed call in client mode.